When the user scrolls quickly through a folder on a slow disk, the thumbnail reads for pages already scrolled past keep running to the end. The page the user lands on then waits behind that stale work and stays blank for a long time. Pages that are no longer shown should stop reading as soon as they are left behind, so that the visible page is served first. A test should cover scrolling past two slow pages.

The thumbnail reader, form->thumbnails.read, already receives a pointer to a cancelled flag, and readCellPicture honours it. What I need to check is whether anything sets that flag when the scroll position moves on. From the symptom I suspect it does not, or only for jobs that have not started yet, so reads already in progress on an abandoned page hold worker threads until they finish. The fix is probably for a page change to mark every outstanding read outside the new visible page as cancelled. That is cheaper than making reads interruptible some other way, because the flag is already passed in. Prefetch work on the rows around the page is a separate, low-priority path. It must not be cancelled by mistake, or the idle decoding that the surrounding tests rely on breaks.

The test should make reads for the first two pages slow, meaning names below name(48) read off the prefetch thread, which it tells apart by QThread::LowestPriority. Each slow read loops until cancelled, until a letGo flag is set, or for at most 1000 rounds of 10 ms, and slowReads counts the reads under way. I load 72 entries, compute the page as 4 * paging::rowUnit(72), and set VScroll1 to one page and then to two pages. That requires including browser/paging.h.

The test then checks two things. Cells 0 and 23 must show entries 48 and 71 within 5000 ms. slowReads must drop to zero within 2000 ms while letGo is still false, which proves the abandoned reads ended because they were cancelled and not because they were released. Only after that is letGo set and waitForAll called, so the fixture tears down cleanly even if the assertions fail.